The emulated CD drive used by the ripping tests can only describe single-session audio discs that read the same way every time and instantly. So there is no way to test an Enhanced CD, where audio tracks are followed by a separate data session and drives react differently to reads in the gap between sessions. Nor can we test a drive that returns different bytes on a repeated read, or one whose reads take time. The emulator should model all three, so tests can check that the last audio track ends at its session and that verified ripping catches unstable reads.

Right now `Carry` answers READ TOC format 5 from the CD-Text. It rejects any request with `msf` set or any other format than 0 as an invalid field. Otherwise it serves the plain LBA TOC. `ReadCd` refuses a request that covers a bad sector, trims the reply when `readShort` says so, and fills each sector from `EmulatedDisc::SectorByte`. Nothing in the drive knows about sessions. A ripper that asks for session information or the full TOC is refused. Every sector up to the lead-out reads as patterned audio, so a "gap" sector never fails and never reads as silence.

For sessions, the disc gets a list of the first track of each later session and a choice of how the gap behaves. I have the drive answer format 1 and format 2 only when its `sessionInfo` and `fullToc` flags allow it. Both default to true, so a test can switch one off to mimic drives that lack it. I derive both replies from `disc.trackStarts` rather than asking tests to build them through `rawToc`, so they always agree with the format 0 TOC and with what the reads return. The full TOC writes, for each session, points A0, A1 and A2 and then one point per track. Each descriptor is 11 bytes, with MSF values that include the 150-sector offset. Data tracks get control 4 through `IsDataSector`. A session's lead-out, except for the last session, sits `kSessionGap` (11400) sectors before the next session's first track. The session information reply is 12 bytes. It carries the session count, the first track of the last session, and that track's start LBA.

`InSessionGap` treats an LBA as in the gap when it is below a later session's first track and within 11400 sectors of it. It skips session entries whose index falls outside `trackStarts`. `SessionInfoReply` does not guard its index in the same way, so a test must give valid track numbers. A READ CD that touches any gap sector fails as a whole: with LBA out of range for `Gap::OutOfRange`, or an unrecovered read error for `Gap::MediumError`. This is how real drives refuse a request. With `Gap::Readable` it succeeds, and the gap sectors come back as zeros. The bad-sector check still runs first. Formats 1 and 2 return before the `msf` and `tocFails` checks. So `tocFails` only affects format 0, and format 2 is MSF no matter what the bit says.

For jitter, a `jitter` callback decides per read number and LBA whether the sector comes back altered. I XOR every seventh byte with `1 + readIndex % 250`, which is never zero, so a jittered sector always differs. Silence takes priority over jitter. Where `readIndex` is advanced still needs a look.

For timing, once a read passes its checks, `ReadCd` calls the `sleep` callback, if one is set, with `secondsPerRead + secondsPerSector * count`. Tests can then measure simulated time without real waits.

The tests should pin a few things. First, an Enhanced CD with three audio tracks and a data session, where track 3 rips to exactly its 300 sectors with the expected log lines. This must hold for all three gap behaviours, with and without the full TOC, and through both transports. Second, a drive that jitters once on sector 305. It leaves a plain read wrong, but a verified read gets the true bytes with one extra read, and the checksums match an independent computation.